In the patch editor, a middle click on a knob can only start MIDI learn, and Shift with a middle click forgets the learned controller. When the synth runs as an LV2 plugin, there is no way to tie a knob to one of the host's plugin parameters, so host automation cannot drive the patch. I want the same gesture to let me pick either a MIDI controller or one of the plugin parameters. The knob's tooltip should say which parameter it follows, and choosing that parameter again should unlink it. Forgetting should clear both kinds of link, and each change should be undoable.

Right now `learnGesture` does everything at once. It finds the knob under the middle click and ends any wait that is running. With Shift it clears the `ControllerLink` inside an undoable edit and marks the patch modified. Without Shift it puts the knob into the waiting state (`learnModule`, `learnControl`, `learnType`, `learnFrom`). The tooltip in `event` only appears when `link.learned()`, and `learnedKnobTooltip` only knows about a controller. The module table now holds a per-control `parameters` byte and has `setParameterLink`, but nothing in the editor can set it or show it.

A second gesture or a modifier key is not a good fit, because there are up to `kNumHostParameters` parameters to choose from. A popup menu under the same middle click is the natural place for the choice. Its first item is "MIDI controller" and it starts the existing wait. A submenu holds one checkable item per parameter, and a "Forget" item follows a separator. Shift with a middle click still forgets directly, without opening the menu. I build the menu once, lazily, and keep it in `Impl`. Each action carries an int kind (0, 1..16, -1) in `data()` and connects to a new `learnChosen(int)`, so both the menu and the Shift path go through one handler. Before each popup I set the check on the parameter the knob follows, and I enable "Forget" only when there is a parameter or a learned controller.

The menu is asynchronous, so the knob it was opened for has to be remembered in `Impl` as slot, control and type. While the menu is open the module can be deleted, or deleted and its slot reused. To handle that, `moduleDeleted` clears `learnMenuSlot`, and `learnChosen` also checks that the slot's type still matches. In both cases the choice is dropped. `learnChosen` resets the slot to 0 after reading it, so a stale trigger does nothing. A middle click on a knob that is already waiting should still just end the wait and not open the menu, so I return early on `isWaiting` as well as on a miss.

In `learnChosen`, kind 0 keeps the old waiting code. Kind -1 returns early when there is nothing to forget. Otherwise it clears whichever links exist inside a single `impl_->edit`, so one undo step restores both. A parameter kind sets the parameter, or clears it to 0 if it is the one already set. That toggle is how a checked item unlinks. All of the editing kinds mark the patch modified and call `serveRepaintRequests`, so the parameter mark shows up at once.

The tooltip now fires when the knob has a controller, a parameter, or both. `learnedKnobTooltip` gets a `parameter` argument with default 0. It writes "MIDI controller N, channel C", "Plugin parameter P" (lower-case after "; " when both are present), and then the shared forget hint. The header needs the item text constants so tests can find the menu items. It also needs a test-only `learnMenu()` accessor, a `QMenu` forward declaration, and the new private `learnChosen`.

The tests should cover several things. Choosing "Plugin parameter 3" sets `parameters[2]` to 3, leaves no wait running, and marks the patch modified. The parameter mark is painted on that knob and not on others. The tooltip text is exactly "Plugin parameter 3 (Shift and a middle click forget it)". The menu checks only the knob's own parameter, and "Forget" is enabled only where there is something to forget. Choosing the same parameter again unlinks it. Shift with a middle click forgets the parameter and the controller together, and undo restores each step. The existing MIDI-learn tests have to pick the "MIDI controller" item in the menu, so the rig's `middle` helper has to learn to trigger menu items.